After a backout or other hand-back, a depth count asked right away, on this connection or another, can miss the returned messages, though the code claims they count at once everywhere. This connection's own next count should include them, and no stronger promise should be made.

Today returned() sends one basic.qos, waits for its reply, and then clears m_handedBack. The comment says the queue holds the message again by the time the call returns. That assumes the broker finishes the requeue before it answers. But the broker answers a depth query ahead of the queue's other work, so a count can still come back before the returned message is on the queue. Clearing m_handedBack there probably also drops the extra request this connection makes before its own next count, which leaves its own count exposed to the same race.

I'll keep the qos round trip, since it still narrows the gap, but I'll stop clearing the flag in returned(). The flag should then be cleared only on the count path after its extra request, which I still need to confirm. I'll reword the comment here and the one on the declaration to say only what holds. The tests that assert freshDepth() from another connection right after a backout promise something the broker does not give, so they go. The readerDepth() checks remain to pin down this connection's own count.